The corner-table tests are awkward to read. The one-line case table packs every field into a single long declaration, so it is not clear what the `error` column holds. The string that sums up each line is built in a roundabout way. I want the tests easier to follow and review, with exactly the same cases and expectations.

In the OneLine test, the cases struct is declared on one line with six fields: name, bytes, encoding, first, kind and error. Nothing says that `error` holds only part of the reason text, and only for a bad line. Breaking the struct into one field per line gives me room for a short comment on `error` saying just that. The case rows stay as they are.

In the file-reading test, each table line becomes "line:IP" for a corner or "line!" for a bad line. Today this uses a `%1%2` template with two chained `arg` calls. The result is correct, but a reader has to think through placeholder substitution to see why. Converting `line.corner.line` with `QString::number` and appending the ternary's colon-and-IP-number or "!" reads as what it is. The ternary still mixes a QString branch with a string literal, which still converts to QString as before. The expected list of "3:交1", "5!" and "6:交3" must stay byte-for-byte the same, so the test keeps checking line numbers, IP numbers and the bad-line marker. It runs for each file encoding. The test files nearby are being tidied too, though one of them folds a struct onto a single line, the opposite of what is done here.